When memory runs out while a ribbon tab's popup toolbar is being built, the copy of the tab that it creates is never given back, so it leaks. The failure should still reach the caller, but the half-made copy must be returned first. This matters because allocation-fault testing creates every ribbon element and requires that nothing leaks.

Right now the CZMRRibbonTabPopupToolBar constructor creates the copy through the tab's runtime class and stores it in m_pTabCopy. It then sets the host bar and the parent ribbon, calls Copy(pTab), sets the rect, and turns on flags and animation. If anything after the creation throws, for example Copy running out of memory, no destructor runs for an object whose constructor threw. The destructor is the only place that would release m_pTabCopy, so the copy leaks. The code also never checks whether CreateObject returned null.

My plan is to hold the copy in a local. If it is null I throw a memory exception. I then do the rest of the setup inside a try. In the catch I clear m_pTabCopy, call OnRemoved and InternalRelease on the copy, and rethrow so the caller still sees the failure. The group popup toolbar needs the same handling, but there OnAdded is called explicitly, so OnRemoved must run only after OnAdded has succeeded. The tab path never calls OnAdded. I still call OnRemoved there to undo SetHostBar and SetParentRibbon, and I should check that it is harmless on a tab that was never added. A test should fail each allocation in turn while a ribbon state is loaded and popups are built, then check that the exception reaches the caller and that no element is left unreleased.